Today every GUI frame redraws and presents the whole window, even when only a small widget changes, such as a blinking caret or a hover highlight. That wastes GPU and compositor work on large windows. The renderer should let callers present only chosen rectangles of the back buffer where the platform supports it. It should also tell them whether the back buffer still holds the previous frame, so the GUI can redraw only the damaged parts.

Right now the render context just queues commands and, on the OpenGL side, always does a full SwapBuffers after execute. It only forward-declares SRect and offers no way to limit a present to a region. After a swap the back buffer's content is undefined, so a partial redraw would be wrong unless the GUI knows the previous pixels survived. I'm giving the render context a present region, an SArray of SRect, which is set per frame and cleared by every present, with empty meaning the whole buffer. A virtual canPresentRegion defaults to false so back ends opt in. A protected m_back_buffer_kept flag is exposed through isBackBufferKept. Storing the rects by value means the header needs the full SRect include instead of the forward declaration.

I'm keeping this on the context rather than as an argument to render(). The GUI builds its damage list before drawing, and the back end decides at present time whether the region path actually worked. If the native call fails, the OpenGL context falls back to a full swap and clears the kept flag. So "kept" must mean that the last present copied a region. A resize or expose should still force a full repaint; the comment ties "kept" to the window keeping its size, and how the GUI checks that still needs a look. Tests should pin down that an empty region does a full swap, that the region is cleared after execute, and that a failed region present leaves isBackBufferKept false.